The font converter's unit tests check the conversion logic, but nothing checks the program as the build actually runs it. A run that succeeds should write a C source that defines the named lv_font_t. Each failure should print a message naming the problem, exit with status 1, and leave no output file behind. The failures that matter are a missing glyph, a glyph that does not fit the line height, an empty range and a source that cannot be opened. Bad usage should exit with status 2. Without coverage at the command-line level, a regression there would only show up as a broken build.

The existing tests in this file call the converter's functions directly. One example is the check that the first source having a glyph provides it, which inspects the trimmed glyph's width, height and advance. None of them start the executable. That leaves the argument parsing, the exit codes, where messages go and whether a partial output file is left behind all unchecked, and those are exactly what a build step depends on. I want one table-driven test that runs the real binary and covers each of these paths.

The test runs the binary through std::system. It expects the build to pass the converter's path in as CORVANE_FONTCONV, and that compile definition still needs adding in the test's build configuration. stderr is redirected to a file next to the output path under TempDir, and the test decodes the status with WIFEXITED and WEXITSTATUS, which need sys/wait.h. Running it in-process would need a refactored main and would not catch the real exit codes, so spawning the binary is the honest check. Before each case I remove the output file, so that "no output file on failure" is genuinely tested and not left over from an earlier case.

The cases use the 5x7 PCF source already used through kX11. One case converts 0x41-0x42 and looks for "const lv_font_t lv_font_probe = {". One asks for U+2603, which this font does not have. One uses line height 5 with base line 0, so a 7-pixel glyph does not fit. One gives the reversed range 0x42-0x41. One uses a nonexistent source path. One omits required options and expects status 2 with "usage". For status 0 the expected text is looked for in the output file, otherwise in the captured stderr. SCOPED_TRACE on the arguments makes failures identifiable. If the program leaves a partial file or uses different wording, the program has to change to match.